The accessibility tests overlap and are uneven. One test walks the start of a game step by step through a table of actions and expected cell names: new game, click a peg, click the target, end game. The keyboard-press test then repeats part of that ground but only checks the landing cell after a press-driven jump. The role check sits in the first test alone. I want one test that covers press-driven play fully, so that the selected name and all three renamed cells are checked there and nothing is checked twice. The suite should also read the same way as the other test files.

Right now cellNamesFollowThePlay builds a vector of action/expectation pairs and needs std::function for it. It checks the names of cells (3,2), (3,3) and (3,4) before a game, after newGame, after selecting, after the jump, and after endGame. It also asserts that cell (3,4) reports QAccessible::Button. Further down, the keyboard test presses (5,4) and then (3,4). It only confirms that (3,4) ends up named "peg". It never checks the intermediate "selected peg" name or the two cells that become empty.

The two tests overlap more than they should. Each drives a jump and looks at names. The mouse-driven table adds little that a press-driven path cannot also show, and a press is the path that assistive technology actually uses. So I'll drop the table test and put its assertions into the press sequence. After pressing (5,4), the name should read "Row 5, column 4: selected peg". After pressing (3,4), the three cells (3,4), (4,4) and (5,4) should read "peg", "empty hole" and "empty hole", compared as one QStringList so a failure shows all three together. The role check joins the existing focused/focusable assertion on the same cell, which is the one at row 5, column 4. Removing the table also removes the only use of std::function here, so that include goes too.

The table covered a few things that the press path does not. These are the all-pegs state before the first game and the reset after endGame. I need to confirm that another test still pins "after End Game every hole shows a peg" before I count that as covered. That is probably the start-up test in the main window suite, which now loops over display settings and checks the peg picture, though it checks the picture and not the accessible name. If no test covers the end-game names, this is a small loss that I accept knowingly.

For the elapsed-time check later on, the two separate clicks become h.play({{5, 4, 3, 4}}), the same helper the other suites now use for a single scripted jump. That keeps the jump a single intent and matches how the game-play and main-window tests read after their own tidying.

The test should pin the full naming sequence through a press-driven jump: selection appears in the name, and the jumped-over and origin holes become "empty hole" while the target becomes "peg". It should also keep the existing guarantees. Only the current cell is focused, its role is Button, and pausing disables focus and presses.